Several C++ sources and tests in the configuration-document code no longer match what our clang-format setup produces. One example is the network/proxy/wireless/MC fragment tables in the versioned-fragment tests. Running the formatter rewrites them, so formatting checks fail and real edits in reviews get buried under whitespace churn. I want these files brought in line with the current formatter output, with no change in behaviour. Every string, expected XML fragment, test name and initializer value has to stay exactly as it is, so the test suite keeps testing the same things.

The fragment tables in this test file build expected and input XML by joining string literals with `+` and by nesting `element(...)` and `child(...)` calls inside braced lists. Today the `+` sits at the end of a line and the continuation is indented under it. The brace lists are wrapped at points the formatter would not choose, and a few entries, such as the empty-VLAN case and the missing-port MC case, are split across two lines when they would fit on one. The formatter puts binary operators at the start of continuation lines and packs arguments differently, so every one of these spots shows up as a diff when it runs.

The cause is only layout drift between the code and the formatter configuration. Nothing is wrong with what the tests assert. So the fix is to take the formatter's output as it comes, not to hand-edit toward some style of my own. If I hand-tuned the layout, or wrapped the tables in format-off markers, the check would stay quiet, but the next person to touch these tables would face the same churn. Running the tool across every affected file keeps everything consistent. That covers the whole-document test with its tag list, the `ProxyData` constructor's initializer list, the network-in-document tests, and the catalogue test, where empty class bodies collapse to `{}`.

The one place I have to be careful is string concatenation. Some expressions mix `+` with adjacent string literals. `networkWith` ends with an `"  <address>...<dns1></dns1>\n"` literal that runs straight into `"  <dns2></dns2>\n"`. The proxy fragment splits `"</proxy_password><proxy_username "` from `"encrypted=\"true\">"`, and the wireless case has a similar split. Re-indenting these must not merge, drop or reorder any literal, and must not move a `+` in a way that changes what gets joined. Adjacent literals concatenate at compile time either way, so moving them only across whitespace is harmless. I will still read each rewritten expression to confirm the sequence of pieces (literal, `sealedPassword`, literal, `sealedUser`, literal) is the same as before.

The same care applies to the expected-element lists. Rewrapping `element("network", {...})`, `element("mc", {...})` and `element("network_share", {...})` must keep every `child` and `secret` in its current order, because the expected output depends on document order. Test names, version strings such as "4.10", "4.3.0" and "3.2.0", and the sealed-secret pairs in the fixture test must come through untouched. The formatter only moves whitespace and line breaks, so this should hold, but it is worth a skim of the result.

I don't expect any other changes beyond formatting. No logic, headers or declarations need to change. The non-test source touched, the `ProxyData` constructor, only rewraps its member-initializer list onto one line. If the formatter wants to reformat further files in the tree, I should probably include them too, so that the check passes as a whole rather than file by file.

For verification, no new test is needed; the existing suites are the guard. All the versioned-fragment, network-section, catalogue and whole-document tests should still build and pass, with unchanged names and the same number of instantiated cases. On top of that, running clang-format in dry-run mode over these files should report no differences. That confirms the code and the formatter agree, and it keeps them agreeing later.